When a load test direction stalls, the tile caption and the stored summary say how long the load flowed before it stopped, but the time is rounded to whole seconds. Short or mid-second stops come out wrong: a stall at 1.25 s reads "az első 1 másodperc", and one at 3.5 s reads "az első 4 másodperc", which claims the load ran longer than it did. The message should give the time to a tenth of a second when it is fractional, for example "1.5", "1.2" and "3.5". Whole seconds should still read plainly, as "6" and not "6.0", in every place that states this time.

The stop wording appears in two places. The tile caption reads "Amíg folyt: az első N másodpercben, utána elakadt", and the stored summary line reads "A letöltés/feltöltés az első N másodperc után elakadt". The expectations in this file show N rounded to a whole number. The "download stopped" and "upload stopped" cases cut at 1.25 s and currently expect "1". The "stopped in its last second" case cuts at 3.5 s and expects "4". The lab test in the other file builds its check with "%.0f", so the production text is probably formatted the same way. Rounding up to 4 is the worst of it, because it states that data flowed for longer than it did. At these short durations, losing the fraction also removes most of what the number is there to say.

My approach is one formatting rule used everywhere: one decimal, with the trailing ".0" dropped for whole values. The lab test now calls loadSecondsText instead of formatting with "%.0f". I want the caption, the summary sentence and the tests to share that one helper rather than each switching to "%.1f". Plain "%.1f" would turn the existing "stopped after 6 s" case into "6.0". That looks odd in the prose, and the whole-second case should stay as it is. I also have to check every caller that formats the cut time, both the caption builder and the summary builder in the service, so that none of them keeps the old rounding.

There are two edge cases. First, 1.25 is exactly representable, and a standard one-decimal format rounds it half to even, giving "1.2". The expectations should pin "1.2" so that whatever rounding the helper uses is locked in and does not drift to "1.3". Second, the decimal separator: the expected strings use a period, not the Hungarian comma. I keep the period to stay consistent with how the rest of the figures are formatted through LF. Whether to localise the separator is a separate question.

The tests need to cover a fractional cut in the caption (a new "stopped after 1.5 s, said to a tenth" row expecting "1.5"). The marker cases move to "1.2" for the 1.25 s cut and to "3.5" for the last-second stall. The existing 6 s row must still read "6", which guards the trimming of a trailing zero. The lab test's caption check goes through the same helper, so its random cut times are checked against exactly the text the product prints.